The envctl `language` command takes any word as a locale. A name that is not a locale, such as `xx_YY`, should be refused as a usage error that says the locale is unknown and shows how a locale name is written. Today it probably ends in a confusing "no translation" message about a different locale. Nothing tests that switching the language actually changes the library's texts, or that the choice is still in effect at the next start. Both deserve coverage so the command can be trusted.

At present `languageCommand` builds a `QLocale` from the first argument and hands it straight to `switchLanguage`. When the name means nothing, `QLocale` quietly falls back to the C locale. The failure then probably reports "no translation for" the fallback locale's name, with the normal failure code instead of a usage error. I want to catch this before the switch: if the locale's language is `QLocale::C` but the user did not literally type "C", I write "envctl: unknown locale …" with an example like de_DE and return `ExitUsage`. I keep "C" as an explicit exception so a deliberate request for it still reaches `switchLanguage`.

In the tests I add a "not a locale" row with `xx_YY` to `badUsage_data`. The existing `badUsage` check already expects exit code 2 and an error text containing "usage" or "unknown", so the new message fits without further changes.

Then a dedicated test covers the real behaviour. `en_US` must exit 1 with "no translation for en_US", because the library's own texts are English and there is no English file. `de_DE` must exit 0. The choice is stored in the settings file and applied at the next start, so a separate envctl run of `filters project korax-log` must print the German filter string. Because this test writes the settings file, it has to clear `LANG` through `settings set` at the end, and that run must exit 0. Otherwise later tests would run in German and compare against the wrong texts.